Rewriting the account file today only checks that the file's identity is unchanged. Another program editing it in place, or holding its lock, goes unnoticed or surfaces as a bare I/O error. A crash during an in-place rewrite leaves the old content in a backup that nobody puts back. The rewrite should refuse when the file differs from what was read, report a held lock as "in use", refuse when no backup can be made first, and recover an interrupted rewrite's backup before the next import.

Right now `replaceContent` takes a `FileIdentity` and compares only that before replacing. A same-inode edit by another program, with the same identity but different bytes, slips through. A lock held elsewhere is lumped into FileCreate, and `readWhole` reports it as a plain I/O error with an errno number. The in-place path already writes a ".tarvelin-backup-XXXXXX" file, but a later run never touches it, so after a crash the old content just sits there. I am passing the whole `LoadedFile` instead, so that under the exclusive lock, just before the replace, I can compare both identity and bytes. Re-stat alone would not catch an in-place edit. FileInUse becomes its own failure, and BackupImpossible covers the in-place route when no backup can be made.

For recovery I am adding `restoreInterruptedRewrite`, to be called before the file is read. The complete backup needs a fixed name so that a later run can find it. It also needs a header naming device, inode and size, so that a file which only looks like a backup (BackupForeign) is never applied and nothing is removed in that case. Restoring writes into the same inode so that hard links survive. When the backup cannot be put back or removed, the result is BackupRestore and the backup stays. The interface tests now pass `readWhole`'s result. They should pin down three things: a locked file gives FileInUse, same-identity edited bytes give FileChanged, and restoring keeps the inode while rejecting a foreign backup untouched. Callers of `replaceContent` elsewhere probably need updating too.